When the bit width is left unset, the C array written for a picture can describe the data wrongly. Its element type, hex digit width and tiles-per-row figure assume 8 bits whenever no width is given, but the encoder settles on a width of its own, which need not be 8. The array's declaration then disagrees with the values in it. The text should always match the data that was actually encoded, so that it compiles to the right sizes and reads back the same. This should hold for every layout and width, given or chosen.

NewData calls Encode to get the values. It then works out the width on its own: options.bits if that is positive, or 8 if not. From that width it picks the element type ("unsigned char" up to "unsigned long long") and the hex digits per value. It computes tiles_per_row as picture.width divided by layout.block() times that width. Inside, Encode's body builds a model::Geometry g, and g.bits is the width the values really use: the value count is pixels / g.bits times the plane count, and Gather packs g.bits pixels per value. Encode returns only the values and drops g. So NewData has to guess, and when options.bits is 0 the guess of 8 can be wrong. The same goes for the tiles-per-row figure, which the geometry already holds as tiles_per_row.

The fix is to stop guessing and carry the geometry out. I will turn the body of Encode into an internal EncodePicture that returns the values together with g. Encode keeps its public signature and returns just the values, so its other callers are untouched. NewData calls EncodePicture and reads bits and tiles_per_row straight from the geometry. I could rebuild the geometry inside NewData, but that repeats the checks and the arrangement logic and can drift from them. I could also change Encode's return type, but that breaks callers that only want the values. Keeping the helper in an anonymous namespace keeps this an internal detail. The values are moved into the returned struct, and the structured binding in NewData takes the struct by value, so nothing is copied twice.

While I am here, Gather and the preview's Paint both build an Order, a SlotWalker and a hand-written array of nine StripWalkers, and walk them the same way. The gather has to visit values in exactly the order the paint does, or the round trip breaks. So both will use the model::Strips class, which gives the plane and pixel offset of each value in text order. Filling a std::array of walkers needs StripWalker to be default-constructible, so its geometry pointer gets a nullptr default. Strips must not be copied, because slots_ points into order_, so its copy constructor is deleted. Gather's loop becomes a structured binding of plane and offset. The leaves_out and bit-order handling stay as they are.

In ImageFromIndices the grey lookup checks alpha == 255 before calling palette.IndexOf. I want to drop that guard and rely on IndexOf returning -1 for entries that are not opaque. Before I do, I still need to confirm that IndexOf really behaves that way. If it matched translucent entries, the "moved" test would change.

For edge cases, the width can run up to 64 bits. The type ladder already goes to "unsigned long long" with 16 digits, and since the width now comes from the geometry, any width Encode picks lands on the right rung. tiles_per_row from the geometry should agree with the old division whenever options.bits was given. The tests should show that the output for explicit widths is unchanged.

A test should call NewData with bits left unset on a picture where the encoder picks a width other than 8. It should check that the element type, the digits per value and the tiles-per-row line all match that width, and that the text reads back to the same pixels. Draw followed by gathering back should also stay an identity across several layouts, masks and bit orders. That pins down that Paint and Gather still walk alike through the shared Strips.